In the set-check test, rows whose findings only matter to the game on Windows carry their own flag and expect a Warning, even though the game here plays those sets cleanly. The table therefore misstates what the game does, and the loop filters findings differently from row to row. I want every row's outcome to say how the game here plays the set, while still proving that check reports the Windows-only finding at the expected line. The test also writes its FLAC file with raw libsndfile calls, duplicating a sound-writing helper that other tests have. It should share that one helper.

Right now each Row has a `windows` member. When it is set, the loop keeps every finding from `maker::checkSet`. Otherwise it passes them through `maker::withoutWindowsOnly`. Outcome, message and line are all judged against that per-row list. As a result, the line-feed row, the JPEG-pictures row, the FLAC row and the UTF-8 name row all expect Warning. That describes check run with --windows, not the game on this machine. The same outcome column also feeds the later part of the loop, where the game is run and an error or warning is expected to show in how it deals. So these rows are probably asking the wrong thing of the game too. The table's comment promises "what check says of it", but one flag quietly changes which check is meant.

My plan is to drop the flag and give the rows one meaning. The outcome always comes from `withoutWindowsOnly(all)`, which is what the game here would show. The Windows-only rows become Clean. Message and line are then looked up in the full list `all`. Whether a message must be present follows from `says` being non-empty, instead of from the outcome not being Clean. That still pins down that check with --windows reports the line feed, the neither-JPEG pictures at line 4, the FLAC at line 7 and the UTF-8 name. The plain Clean rows keep an empty `says`, so they still assert that nothing matches.

I also considered keeping the flag and only flipping the outcomes. That would leave two ways to read a row and a conditional in the loop, for no gain. A single filtered list for the outcome plus the full list for the message covers every row.

There is one subtlety. `errors` will now be computed over `all` rather than over the filtered list, so any error that shows up only with --windows would turn a row into Error. I should confirm that `withoutWindowsOnly` never drops errors. I should also confirm that the expected outcomes still hold for every row once errors are counted over `all`. The failure message still prints the first filtered finding or "nothing", and that is fine for diagnosing an outcome mismatch. I'll switch to `std::ranges::any_of` while I'm touching the lambda. I'll shorten the expected texts to "pairs 1, 2 are neither" and "t.flac is no WAV" so they match on the essential words.

For the FLAC fixture, this test calls `sf_open` and `sf_writef_short` by hand. Another test file has a `writeSound` helper that takes samples from -1 to 1, a format, a rate and a channel count. I'll move that helper into the shared test header and delete its local copy. It has to be `inline` there, and the header needs `<vector>` and `<sndfile.h>`. The fuzz targets share these headers but don't link libsndfile, so an out-of-line definition would break them. With the helper shared, this test can drop its own `<sndfile.h>` include, provided it still gets the SF_FORMAT constants through the header.

The fixture becomes `Data/s/t.flac`: 800 mono samples at 8000 Hz, each 0.1, in FLAC with 16-bit PCM. That is about 3300 in shorts, well above the old constant 2000. The row is renamed to match. The make-for-Windows test's hand-written tone can move to the helper as well, using a float sine scaled by 0.25, passing the returned native path to `row.rewrite`. Finally I need to check that every test target including the shared header links libsndfile, apart from the fuzz targets the inline comment names.